Imports onto sample cards, especially FAT volumes mounted through FUSE, still rely on growing or shrinking files on the card in place. That path is fragile and is no longer how an import accounts for space: replaced files stay until the commit and simply count as used. The file-operations layer should stop offering in-place resizing, so nothing can depend on it.

CPosixFileOperations::Resize opens the file with O_NOFOLLOW and fstats it. To shrink, it calls ftruncate. To grow, it writes zeros in chunks of at most 65536 bytes, seeking to each offset first, because FAT through FUSE refuses an extending truncate. It was there so staged import files could be kept at least as large as the files they replace until the commit. The import now reserves space differently. The free-space check treats the old files as still used, since they are removed only after the commit, and leftovers are cleared when a volume is selected. So the padding step is no longer wanted. I would rather drop Resize entirely than keep an unused virtual on IFileOperations that every implementation must carry.

The method goes from the interface, from the POSIX header and source, and from CFaultyFileOperations in the tests. Its zero-filling loop was the only user of std::min in this file, so <algorithm> can go too. I still need to search for any remaining Resize callers or mocks, since any leftover override will stop compiling. Tests should check two things. An import whose converted files are larger than the ones they replace passes or fails the space check correctly. And a faulty step during an import still leaves no temporaries once the volume is reselected.